The solver's first pass and the ADMM iteration have no shared home. Each caller decodes the flat vector of first-pass sums and runs the loop itself. A missing or NaN mu in any row can drop out of the sums or make every residual NaN, and the stopping test then reads as converged. I want the solver to turn the first pass into a ready-to-solve state and to report which problem blocks a solve: malformed protected entries, an empty group, a group with only one outcome, an outcome rate outside (0, 1), or missing mu. Where it applies, the report names the group. The iteration should live in one place.

Today this file has the pieces but not the whole. `msp_map` and `meo_map` build the map from the shares. `step_norms` computes the primal and dual residuals and the norms of mu and of the new u from a `PassSums` and the Gram matrix. The Lasso step works on the Gram form. What's missing is the glue. Something has to read the first pass's sums in their fixed layout, check that the data allow a solve, build F'F and the first step's sums, and then alternate Lasso steps and passes until the stopping test holds. Callers probably each do this, and that is where the mu problem hides. If a row has a null mu, its terms vanish from the sums. If any sum is NaN, `res_prim > …` and `res_dual > …` are both false, so the loop stops as though it had converged.

I'll add two checks. `complete` tests a later pass's sums: the row count must equal n, and `f_mu`, `f_u`, `mu2`, `u2` and `mu_u` must all be finite. For the first pass, `setup_from_sums` requires rows-with-mu equal to n and every value from the z-products onward to be finite, or it reports `no_mu`.

The first-pass vector is laid out as rows, rows with mu, and rows whose protected entries are all numbers. Then come pY (for MEO only), the shares, the upper triangle of z_a z_b, z_a mu, and mu^2. Here m is dim + 1 for MSP and dim + 2 for MEO. `setup_sum_count` states the length so the query side and the parser agree on one formula.

I'll parse in a fixed fault order, with the first fault winning. Protected entries come first: if the third count isn't n, the shares can't be trusted. Group weights come next. For MSP, each share must be positive. For MEO, `meo_weights_fault` walks the groups: both weights zero is `empty_group`, no positive outcomes is `rate_zero`, no negative outcomes is `rate_one`. After all groups it checks that pY lies in (0, 1). Missing mu comes last, so a group fault is reported even when mu is also absent. Every test is written as a negated `>`, so NaN weights count as faults rather than passing.

I'll return a fault enum plus a group index instead of throwing. The caller can then word the message and name the group, and the setup code stays free of text. The fault sets `group` to the offending group, or to -1 when no single group is to blame.

For the loop, `admm` takes the setup plus two callbacks: `may_continue(it)` for the iteration cap or cancellation, and `step(l, it)` to run the next pass. That keeps it independent of how a pass is actually executed. The multipliers start at zero. The first step's `f_u` is zero because u starts at zero. `it` counts passes after the first, and `may_continue` is asked before each extra pass. `admm` doesn't call `complete` itself, so the step callback or the caller must check each pass with it, and those call sites still need a look. The header also needs `<functional>` and `<vector>`.

Tests should pin down several things. `setup_sum_count` must match the layout for both modes. Each fault must fire on its own condition, in this order, with the right group index, including NaN shares. A well-formed vector must give the expected n, shares, gram and `f_mu`, with `f_u` zero. `complete` must reject a short row count and each non-finite sum. `admm` must stop with `it` zero when the first test already passes, and must stop when `may_continue` returns false.